The XML reading functions report failure in three different ways: a null document plus a failure string, a returned string that is empty on success, or out-parameters for the DTD document and the file size. Every caller has to check each one by hand, and a missed check goes unnoticed. Failures should be raised as the load error, and results should come back as return values. Saving a tree through libxml2's writer no longer belongs here, and the block-reading helpers now live in the platform layer. A check that stops before reading the whole file must also no longer leak the parser's partial document.

Right now ParseXml fills a `failure` string and returns null. CheckWellFormed returns a string, with "" meaning success. Its richer overload also clears and then fills an `XmlDocPtr& dtd`. CheckWellFormedFile returns a string and writes the byte count into `size`. Each of these ends with the same few lines: call `errors.Describe()`, and if that is empty, fall back to `messages::NotWellFormed()`. Callers such as Document::Load have to thread these strings along. I want all four paths to throw CannotLoad with the same message text they produce today. ParseXml and the DTD overload of CheckWellFormed should return their document, CheckWellFormedFile should return the total size, and the simple CheckWellFormed should return nothing.

I move the NotWellFormed fallback into ErrorCapture::Describe, so Describe never comes back empty. Then one small `[[noreturn]]` helper can throw CannotLoad from the description, and each function's tail shrinks to that call. The early refusals (empty input, more than INT_MAX bytes, no parser context, exceeded entity budget) each become a direct throw with their existing message. I considered keeping the string returns and adding a throwing wrapper. That would leave two conventions and still need the out-parameters, so I am not doing it.

CheckWellFormedFile has a real defect. It declares `partial` and returns early when the read failed, the file was empty, or it was too large. It takes ownership of `context->myDoc` only after those checks. xmlFreeParserCtxt does not free myDoc, so whatever the push parser had built up to that point is leaked on those paths. This includes the case where the block callback stopped reading after a fatal error or a blown budget and the read then reported failure. The fix is to compute whether the read was whole (read succeeded, total above zero, not too large) and only then finish the push with the terminating xmlParseChunk. After that, ownership of myDoc moves into `partial` before any throw. The checks keep their order: unreadable, empty, too large, budget, then well-formedness. ReadFileInBlocks now gives a Status, so its failure text comes from `text()`.

SerializeXmlTo, its WriteToFile callback, the xmlsave include and ErrorCapture::HasError all go away. HasError was used only by the save, and saving through libxml2 is leaving this module. The comments about NOBLANKS/NOCDATA and the namespace slip mention writing back, so I reword them in terms of what the tree keeps from the file. The header comments need the same treatment.

Outside this file, the include of file_io moves from exchange to platform, where those helpers now return Status in the bare namespace. The header includes the CannotLoad declaration in place of platform/env.h. I still need to check whether this file uses Env directly through some other include. Every caller of the four functions has to switch from string checks to catching CannotLoad. Document::Load becomes void and throws, and its leftover encoding/prolog state tied to the old save has to go with it. Each call site still needs a look to make sure no empty-string test survives.

Tests should pin down the following. Each refusal raises CannotLoad with unchanged text: empty bytes, an over-budget entity expansion, a malformed document with its "línea N, columna M" prefix, and a document libxml2 calls not well-formed without an error, which gets NotWellFormed. A namespace-only slip such as an undeclared prefix still parses. The DTD overload returns a document and fills `count`. CheckWellFormedFile returns the exact byte length on success. It raises the right message for a missing path, a folder and an empty file, and running under a leak checker shows no leaked document when the file is malformed or unreadable.